The history window only lists past spins; a player cannot see one of them again on the table. The player should be able to pick a spin and show it on the table as it ended, step through the last ten, and replay it. While it is shown, nothing may be bet, spun, borrowed or saved. Leaving returns the table exactly as it was.

The window lifecycle has Starting, Idle, Playing, DialogOpen, FinishingSpin, Closing and Closed. AcceptsPlay is true only in Idle. CommandRunning covers Playing and FinishingSpin, and today that is the only thing that gates New Game, Open, Save and Borrow. Showing a past spin needs its own phase. In it, play must be refused, which AcceptsPlay already does for any phase other than Idle. The game-changing commands must be refused too, not just held back until a command finishes. So I am adding a Recall phase, a Recalling query, and AcceptsGameChanges, which is false while a command runs or in recall. BeginRecall succeeds only from Idle, and EndRecall goes back to Idle only if the phase is Recall. I chose a separate phase over a flag on the session so that the phase checks that exist now exclude recall on their own.

The session then has to use AcceptsGameChanges for NewGame and GameCommandsAllowed. Repaint should draw the recalled spin while one is shown. A close that arrives in recall should end the recall first, so the real game is what gets saved; CloseRequested should treat Recall like Idle. Tests should pin down four things. BeginRecall fails from Playing or DialogOpen. Play and game changes are refused in recall. EndRecall returns to Idle. A close in recall proceeds normally.